Today psdbands-check's --help ends with the exit statuses. Anyone writing a profile then has to open the manual to recall the line syntax for breakpoints, slopes, steps, comments and tolerance lines. The help also gives no sample command lines. I want the foot of --help to carry a brief profile syntax with a small example profile and a few typical invocations. The other programs' help texts are getting examples too, and check should match them.

CHECK_PROGRAM's text now stops after the sentence saying which exit status wins over several files (255, 64, 1, 4, 3, 2, 5, 0). Nothing in the text describes the profile file, though --profile is the one thing every run needs. I'll append it to the same string literal, after a newline, so it lands at the foot of --help with nothing new in the parser. The text covers one breakpoint per line as a frequency in Hz with either a level in EU^2/Hz or a slope from the breakpoint before such as +6dB/oct. A frequency written twice is a step, and # starts a comment. Tolerance lines can stand anywhere, shown as the tolerance and rms forms, with DB either symmetric or as +2/-1.5. A short sample profile follows, then three example commands, including a record selected with #3 on a UFF file. A comment beside the text points readers to man psdbands-profile and man psdbands-check for the full rules.

The examples must agree with the real options. --alarm, --abort, --rms-tolerance and --units still need checking against the parser. The output names in the first example (run7.check.csv, .check-lines.csv, .check.svg) must match what the program writes. Inside the literal every line needs an explicit \n, and the last one needs none, matching the other programs. A test should pin the help's tail, probably by checking that the tolerance syntax line and an example invocation appear, and that the exit-status text above it stays intact.